The pauses between request bytes sent over the serial link come out longer than asked for. Today each pause starts only once the byte's write call returns, so the write time is added on top. The kernel's default timer slack also stretches every sleep. For byte-by-byte protocols that depend on tight inter-byte timing, these gaps should match the requested duration as measured from when the byte was sent.

Right now writeByte hands one byte to QSerialPort and then blocks in waitForBytesWritten for up to kWriteWaitMs. After that, pause calls QThread::msleep for the full duration. The real gap between bytes is therefore the write time plus the sleep plus whatever the scheduler adds. On Linux the default timer slack of 50 us gets added to every sleep too. I want pause to measure from when the byte was handed over. So writeByte records a steady_clock time point in a new lastWrite_ member, and pause calls std::this_thread::sleep_until(lastWrite_ + duration). If the write already took longer than the pause, sleep_until returns right away instead of adding more delay.

The slack I lower with prctl(PR_SET_TIMERSLACK) to 1000 ns in the constructor. This applies per thread, so it only helps if the link is constructed on the thread that later calls pause; that needs a check. lastWrite_ starts default-constructed at the clock's epoch, so a pause before any write returns at once, which is acceptable. A test should pin down that the gap from the write to the end of the pause is close to the requested duration and not duration plus the write time.